The program around the torrents plugin has no way to learn when the plugin's window exists or goes away, so it cannot reach the plugin to show or wire up that window. The host should be told when the plugin's window is created and again when it is destroyed.

Today the host struct carries callbacks for things the plugin asks of the program, such as logged-in state, notices, bringing the window forward and showing messages. It has nothing that tells the host about the plugin's own lifetime. The host only sees the factory return a TPlgTorrents, and it never learns when Create has actually finished loading the log and setting up the timer. My plan is two more optional std::function members in the same struct: one that takes a TPlgTorrents reference once creation is complete, and one with no arguments for teardown. Because the type is used by reference, a forward declaration of TPlgTorrents is enough. Like the other members, an unset callback does nothing.

In TPlgTorrents, created should fire at the very end of Create, after logChanged, so the host sees a ready plugin. destroyed should fire at the start of Destroy, before the timer stops. It should be guarded on m_net, probably so that a Destroy without a matching Create stays silent. A test should check that each callback fires exactly once per load and free, and that leaving them unset changes nothing.